The install-location channel now needs more from the platform than file-system attribute checks and reveal-in-Finder. It must list the running applications, read the current bundle and bundles on disk, and find the system and user application folders. The benchmark's test doubles and its services setup no longer fit the wider interfaces. The benchmark should build and run again, with the same slow-worker behaviour it measures today.

The benchmark builds its own doubles. NullWorkspace implements only activateFileViewerSelectingURLs. SlowFileSystem derives straight from FileSystem, overriding extendedAttribute with a sleep and forwarding isWritableFile by hand. PlatformServices is built from three things: a file system, the workspace and the logger. Workspace is gaining runningApplications, PlatformServices now also takes a BundleReader and ApplicationFolders, and FileSystem is probably gaining more pure virtuals such as attributesOfItem, contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume. So the current doubles will not compile.

Hand-forwarding every new FileSystem method in each slow or gated double would copy the same boilerplate across files. I'll base SlowFileSystem on testing::ForwardingFileSystem, which the channel tests also use, override only extendedAttribute, and drop the isWritableFile forwarder. NullWorkspace returns an empty list from runningApplications. The benchmark doesn't care about bundles or folders, so I pass realBundleReader() and realApplicationFolders(). The 20 ms delay and the busyWorker switch between slow and real stay as they are, so the timings stay comparable. The channel test file needs the same treatment. There is no new behaviour to test here. The check is that the benchmark compiles and its round trips still run, with the slow variant keeping the worker busy only through extendedAttribute.